When a second start hands its file to the running instance just as that instance is ending its run (the session ends, or the main frame fails to load), the file can be lost. The secondary sends its path and exits, but the primary may never open it, or may open it only after a long final settings write. The secondary should know whether its path was actually taken. If the primary has stopped taking hand-overs, the new start should run on its own or reach whichever instance is now listening. A hand-over should never go to a run that no longer takes them.

Today a secondary writes the frame (or nothing, for a plain activation) and is done. Claim returns Secondary as soon as the bytes go out. On the primary's side, TakePendingHandOvers reads whatever is already queued before the end, and TryEndSession then drains m_handOvers. Nothing covers a connection that arrives after that point, or one that is still unread while the last settings write blocks for seconds. Such a start has already given up and exited, and its file never opens. The cause is that the protocol has no acknowledgement, so the sender cannot tell "taken" from "dropped".

I'll add a one-byte answer, kTaken, that the primary sends for what it takes: a valid path, or a connection that ended with nothing sent. The secondary shuts down its write side and waits on recv/poll for as long as the connection stays open. Only the primary decides, so a slow or paused primary still gets its path. I won't add a timeout, because a timeout would reintroduce the race. Only a signal whose handler runs meanwhile ends the wait. In place of TakePendingHandOvers, the primary gets StopListening. It removes the socket's name (only while the name is still its own), closes the socket, and closes every connection it hasn't answered, without answering. ResumeListening covers the case where a document refused to close, and it fails if another start has taken the name meanwhile. IsListening reports the state.

The hard part is a secondary that gets no answer. If the name it connected to is gone or now names a different socket, it runs its claim again and either becomes primary or hands over to whoever came up. I identify a name by device, inode and change time, so a remove-and-recreate counts as different. If the same socket is still there (an older instance that never answers), I treat the hand-over as taken so I don't spawn a duplicate. Re-claiming is bounded by kClaimRounds, and running out of rounds yields Failed. pathToSend must be asked only once across rounds. Listen becomes a helper run with the start lock held, so it can be reused by Claim and ResumeListening.

Callers need updates. TryEndSession should call StopListening before the final close, probably through a small TakeNoMoreHandOvers helper that also drains. The LoadFrame failure path should stop listening before showing its message box. Tests should pin down that taken paths and plain activations get exactly the answer byte, that refused frames close with nothing sent, and that a connection left pending when StopListening runs is closed unanswered. They should also check that a second start which meets a stopped primary becomes primary itself.